The main-window test suite duplicates the serial search-and-update coverage that the update tests already give. The deselect-on-empty-click, serial-off and clean-shutdown checks should live in the update test's "no before the update" case, so each behaviour is covered once, without a second pseudo-terminal run.

The update test that answers "no" before the update already has an instrument found over serial, a selected row and an enabled start button. It checks that nothing was programmed and that no update threads remain. The main-window test repeats much of that setup and, among its other checks, checks that clicking empty space in the list disables start. It is better to fold that check into this test and drop the duplicate. At the end of this case the row is still selected, so a click near the bottom-left of the list viewport should clear the selection and disable start.

I then trigger ID_SERIAL_DEACTIVATE. That should end the search, so GetSearchDoc() returns null, and ID_SERIAL_ACTIVATE becomes enabled again. After reject() closes the window, the log should contain "The programm was finished", spelling included, which shows the shutdown path ran. The click point must land below the only row, which holds as long as the list shows a single device.